The across-days benchmark no longer builds. It still builds journal rows by hand through the old answer-input path with a string key item, and it reads first tries through the free function that takes the raw database handle. The journal and practice layers now take typed keys, a judged answer plus a session id, and a reader object for queries. The benchmark should build again and simulate learners the same way as before. Its record-building should be shared with the rebuild benchmark, which has the same hand-written code, so the two cannot drift apart.

Today this benchmark's Session opens a JournalWriter and rebuilds its weak pick by reading the journal with journal::FirstTriesInOrder on journal.db() under practice::kChromaticItem. A local Record helper fills a practice::AnswerInput, sets answerMidi to the slot's midi or midi + 1 for a wrong answer, and calls practice::MakeAnswerRecord. MakeAnswerRecord now takes a JudgedAnswer and a session id. Keys are theory::KeyId values, not item strings. Correctness is an explicit field rather than something worked out from the midi. So the helper and the read path are both stale. The rebuild benchmark has a near-identical copy of the same record-building code.

Patching each copy to the new JudgedAnswer API would keep two copies in step by hand. Instead I move the helper into a shared benchmark header, journal_answer.h, with the same arguments: slot, right, utc ms, response ms, session or day. Both benchmarks then call it, the old Record helper goes away, and the includes of journal/first_tries.h, practice/answer_record.h and practice/staff_place.h drop out. For reading, JournalWriter::Read now probably hands the callback a const JournalReader, so the lambda calls read.FirstTries(theory::KeyId::Chromatic). The rebuild benchmark goes through journal.Reader() in the same way.

The shared helper must still mark wrong answers with a different midi and set correct explicitly, since the record no longer derives it. Chromatic must also still map to ScaleKind::Chromatic. FindKey probably returns null for it; that needs a check. The rebuild benchmark passes utcMs / kDayMs as the session id, and that has to stay. A useful check is a sanity test that DaysToFluency gives the same day counts for a fixed seed as before. Another is that FirstTries returns the appended records in order with correct flags intact.